Under WebDriver automation, every browsing context the driver asks for maps onto the single main window. So tests cannot open a second, independent window and check what a window that is neither "main" nor "tool-*" is allowed to call. Also, when a page calls window.close(), or a driver ends its session, the window stays open. Both need fixing so window behaviour can be tested end to end.

Today on_create_automation_view looks up "main" in windows_ and hands back that view every time, or nullptr if there is none. Every new browsing context a driver requests lands in the same main window, so a test can never observe a window with some other label. I want the first request to keep returning the main view, which is what existing tests rely on. Any later request, or any request when no main window exists, opens a fresh window through open_window with a label of "automation-" plus new_uuid(), loading index.html. A member flag, set once the main view has been handed out, tracks this. Looking up "main" alone cannot tell the first request from later ones.

The second gap is that the web view's "close" signal is never connected. window.close() and a driver's session teardown therefore do nothing, and automation windows would pile up. Connecting "close" swapped to gtk_widget_destroy on the toplevel fixes that. Because "destroy" already runs on_window_destroyed, cleanup of windows_ should follow, though I still need to check that handler. A test should open two contexts, confirm the second carries the automation-* label and is refused what main-only calls allow, then close it and see it disappear.